The library's sources include their own headers through bare paths such as "base/Inputs.h" or "geometry/basGeom3d.h". Those generic names can collide with other projects' headers when the code is built alongside or inside them. Every internal include should be unambiguously qualified by the project name.

Right now this variant source pulls in the base, geometry and shapes headers by short module-relative paths. That only works because the build adds the source root to the include path, and names like "base/Constants.h" or "geometry/Comparisons.h" are generic enough to be picked up from another library's tree. Reordering include directories is fragile, so I'd rather prefix every internal include with "tarncheckvalve/". That makes each one resolve only inside our own tree. Sibling headers in the variants directory, "InsulatedFlangeRings.h" and "Variants.h", stay unqualified because they are local to that directory.

This file also uses the angled-branch shape header, which I'm renaming to AngledBranchLayout.h. I still need to check that what this file uses from it keeps the same names. The same prefixing has to happen across the other variant, geometry and shape sources. The headers probably also need to sit under a tarncheckvalve directory, with the build's include roots adjusted to match; that still needs a look. A build check should compile with only the parent of the tarncheckvalve directory on the include path, so any leftover bare include fails at once.